Creating and removing a project backup should only ever act on a plain regular file. Today a project or backup path that names something else, such as a device or pipe, is accepted if it opens for reading. Project loading is being tightened the same way.

Today createBackupFile checks that the project opens read-only with a plain QFile, closes it, and then copies it next to itself unless a backup already exists. removeBackupFile runs the same open check on the backup path and then calls remove on that QFile. An open check says nothing about what kind of file it is. A pipe or device can pass it, and opening one may block or have side effects. The loader and the importer are moving to the shared openRegularFile helper from regular_file.h. I'll use it here too, so the backup code rejects the same paths the loader does, rather than writing its own stat check.

Because the helper takes a default-constructed QFile and the path separately, I won't rely on which name it leaves on the object. I'll delete with QFile::remove(backupPath) by path. The empty-path early returns, the exists check and the copy stay as they are. Tests should pin down two things. A non-regular project path yields an empty backup path. removeBackupFile leaves a non-regular entry at the backup path untouched. Regular files should still be backed up and removed as before.